When the operating system refuses to create a thread, the server goes down in an uncontrolled way. This can happen to the signal-handling thread, the TCP map-download listener or the autosave thread. Start-up should instead stop cleanly with a clear log message that the threads could not be started. That gives an operator something to act on, rather than a crash with no explanation.

Right now StartSignalThread launches SignalThread with std::thread(...).detach(), and TServer::Init launches CheckSocket and AutoSave(Config->AutoSaveDelay) the same way. The std::thread constructor throws std::system_error when creation fails. Nothing here catches it, so the exception escapes and the process terminates without saying why. The sibling files get the same treatment: a refused download thread closes its socket and frees its slot, and /savemap falls back to saving inline. Here, though, none of the three threads is optional. Without the signal thread SIGINT and SIGTERM stay blocked, and without CheckSocket no client can download the world. So the right outcome is TServer::AbortServer("Failed to start threads!").

I'll switch to the shared StartDetached helper from common/Thread.h, which reports success as a bool, and drop <thread>. I copy Config->AutoSaveDelay into a local `delay` before capturing it, so the lambda owns its value. The `signals` set is captured by value too. A test should make thread creation fail and check that AbortServer runs with that message and that nothing throws. It should also check that the normal path still starts all three threads.